The contact photo writer takes the file extension and the MIME type of a picture from two separate functions, PictureExtension and PictureMimeType. Each has its own switch over the same picture formats. Supporting a new format, or fixing the mapping for an existing one, means editing both in step, and it is easy to update one and forget the other. That would leave an attachment whose name suffix and MIME tag disagree. I want one place that ties each picture format to its extension and MIME type, so the two can never drift apart. The written attachment properties should stay exactly as they are now.

WritePhoto finds the format of the picture bytes with PictureFormatOf. It calls PictureExtension to get ".gif", ".bmp" or ".jpg" and builds "ContactPicture" plus that extension as the file name. Later it calls PictureMimeType separately for PR_ATTACH_MIME_TAG_W. Both helpers switch on the same cases, pfGif and pfBitmap, and fall back to JPEG by default. The pairing of extension and MIME type therefore lives in two places. Nothing stops them disagreeing if someone adds a case to one switch only.

I'll merge them into a single function that returns a small struct holding both strings, with one switch. Each case then names its extension and its MIME type on the same line. I could instead keep two functions that both read one lookup table, but the format set is small and closed, so a single switch returning a pair is the most direct choice. The default branch still covers unknown formats as JPEG, so behaviour for unrecognised data is unchanged. WritePhoto no longer needs its local format variable. It takes the struct once, uses its Extension field for the extension and the file name, and its MimeType field for the MIME tag. The other attachment properties set in WritePhoto, such as PR_ATTACHMENT_CONTACTPHOTO, PR_ATTACH_METHOD and PR_ATTACHMENT_HIDDEN, stay as they are.

Before removing the old functions I still need to search the project for any other callers of PictureExtension or PictureMimeType. A test should write a GIF, a BMP and a JPEG photo and check PR_ATTACH_EXTENSION_W, the file names and PR_ATTACH_MIME_TAG_W for each. It should also feed in bytes that match no known format and check they are tagged ".jpg" with "image/jpeg".